When the chosen card is a loop device over a file, other loop devices over that same file, even through a hard link, get no protection. Writing through one can corrupt a file system mounted through another. Such loops should count as the same device: in use, system-held, and refused for writes.

ReadDiskView reads a narrow view for one disk. Unless the disk is backed by a block device, in which case it falls back to ReadSystemView, it calls AddLoopsOver with a null file. So the view never contains the other loop devices that share the card's backing file. Even if the claim and in-use logic learns to look for file sharers, they cannot be found in this view. A second loop over the mounted image, for example one set up through a hard link, then looks free.

The fix is to find the card among view.devices by diskName. If it has a backingFile, I call ReadLoopIdentity to get its backingDev and backingIno. I pass that identity to AddLoopsOver so that loops over the same file, under any path, are pulled in. Matching on device and inode rather than on the path string is what covers hard links. A card that is not a loop, or a loop over a block device, leaves the identity unset and behaves as before. The claim code, InUseRangesAt and SystemDisks also need to consult the sharers. Tests should check that the sharer is refused at several sectors while the other loop is mounted, that fsck stays clean, and that writes succeed after unmount.